When app.db is missing or empty but its "-wal" log still holds writes, starting Orvanta opens the database, and SQLite then deletes the log, so those writes are lost. A failed start also rewrites files that another program holding the database open still relies on. The wanted outcome is that such a start stops before it opens anything. The failure dialog should tell the seller how to keep the log with its database.

Today setup_core notes the database, its log and the log's index, opens "app.db", and on failure closes the connection while restoring all three, putting the index's saved bytes back. It notes whether the database file is there, but never checks that before opening it. An empty or missing file next to a non-empty log reaches SQLite's open, and that deletes the log before any rescue is possible. Restoring the index bytes and removing new files also acts on files another connection may be using. So I will check for a missing or empty file beside a log longer than its 32-byte header before db::open. I will drop the index bytes and leave the index to SQLite. New files will be removed only when empty and unused. The header comment then promises only the database and its log.

setup_failure_text now depends on those files. One dialog asks the seller to put app.db back or move the -wal and -shm files out. Another tells them to keep the three files together. The test must pin the wording for damaged, emptied and removed files and show the log's bytes are unchanged.